The BC7 pixel decoder decides at compile time whether to use its SSE2 palette path. The choice depends only on whether the compiler targets SSE2, so a binary built for generic x86 never uses the vector code. There is also no way to force the portable code at run time to check it against the vector code. BC7 decoding should follow the same run-time kernel choice that the PNG unfilter and BC6H/DXT decoders are moving to. Both variants should be reachable by kernel set, so tests can confirm they give identical pixels.

Today the BC7 decoder has one `BuildPalette` per entry count. Inside it, `#if defined(__SSE2__)` picks either the SSE2 body, which builds two entries per vector of eight 16-bit lanes and four entries per store, or the portable loop that ORs `Interpolate` results into packed words. `DecodeMode<Mode, Bgra>` calls that function. `kModeDecoders<Bgra>` holds the eight mode entry points. `DecodeBc7Pixels` checks the reserved all-zero first byte, finds the mode with `countr_zero`, and dispatches. So whichever path exists is frozen in by the build flags, and the other path can't be reached or tested in the same binary.

The need is run-time selection through `platform/cpu/kernel_choice.h`, which the PNG unfilter, the BC6H decoder and the DXT decoder are adopting. That header offers `QV_KERNELS_X86` in place of `__SSE2__`, a `KernelTable` of per-set function pointers, and `ChooseKernel`, which picks the best available one. I'll follow their pattern so the codebase has one mechanism.

The compile-time switch becomes a template parameter. I split the SSE2 body into its own `BuildPaletteSse2<Entries>`, guarded by `QV_KERNELS_X86`. `BuildPalette` gains a `bool kVector`: when the flag is true and the x86 kernels are compiled in, it returns the SSE2 result through `if constexpr`; otherwise it runs the portable loop. The flag threads through `DecodeMode` and `kModeDecoders` into a new `DecodePixels<kVector>`, which holds the old body of `DecodeBc7Pixels`. Mode selection and the reserved-block handling stay as they are.

I could have kept a runtime bool inside `BuildPalette` instead of templating the whole mode chain. That would add a branch in the innermost per-subset work and lose the fully specialized mode decoders. It also wouldn't give a single function pointer per variant, and that is what the kernel table needs. Templating doubles the instantiations of the eight mode decoders, which seems an acceptable cost.

The table lists the portable variant first and the SSE2 variant second; on non-x86 builds the second slot is nullptr, and the remaining three slots are nullptr. `DecodeBc7Pixels` caches `ChooseKernel(kVariants)` in a function-local static. That means one choice per process, made thread-safely on first use. `Bc7PixelDecoderVariant(set)` exposes a given slot for tests. It returns nullptr for sets with no build, so callers must check for that. `Bc7PixelDecoder` and the variant function need declaring in the header, and I'll need to confirm the pointer type there matches `(uint8_t*, size_t, const uint8_t*, bool)`. `DecodeBc7Rgba8` and the other wrappers keep going through `DecodeBc7Pixels`, so they pick up the choice without change.

The SSE2 path relies on `palette` being 16-byte aligned for `_mm_store_si128`. `DecodeMode` already declares it `alignas(16)`, and the portable loop doesn't care. The tests should run every non-null variant over blocks of all eight modes, both `bgra` settings, and the reserved zero-byte block. Each variant must produce byte-identical output to the portable one. The tests should also confirm that the portable slot is never null and that the chosen default matches one of the table entries.